mediacheck can only predict a launcher started by its full path in double quotes, the way Explorer and shortcuts start it. Users who type the path at a command prompt without quotes get no prediction, and a path with a space in it splits differently. They want a way to model that case, and the JSON report should say which form was used.

Right now WriteJsonReport prints launcherPath, mediumRoot, arguments and commandLine, and commandLine always puts the path in double quotes. The rest of the work goes elsewhere. Report and CheckOptions get a launcherPathQuoted field that defaults to true. LauncherCommandLine takes the quoted flag. CheckMedium copies the flag into the report, and the option parser sets it to false for --unquoted. In the JSON writer I only need to print the flag next to launcherPath with JsonBool. I print it as its own field and do not leave readers to infer it from commandLine, because a path with no spaces looks nearly the same either way.

A test should run with --unquoted and a launcher path that contains a space. It should check that commandLine has no quotes, that launcherPathQuoted is false, and that the command-line-directory-elsewhere warning names "C:\" as the directory, since the first word ends at the space. The existing JSON test should also check that launcherPathQuoted is true by default.